Indexing into pixel and frame buffers across the codebase is cluttered with repeated static_cast<std::size_t> conversions from int. These hide the actual arithmetic and invite mistakes where the multiply happens in int before the cast. The frame handoff between the game and window threads is one example. The goal is to make buffer indexing read plainly, with the correct unsigned type used from the start, without changing behaviour.

FrameExchange keeps three buffers. Publish swaps the write slot into ready_ with the kFresh bit set. TakeLatest checks that bit and swaps the read slot out. The indices are held as int, so every subscript into buffers_ needs a cast. The values are always 0 to 2, and kFresh is 4, so they are never negative. I'd rather store writeIndex_, readIndex_ and ready_ as std::size_t from the start. The constants kFresh and kIndexMask become size_t too, so the bit-or and mask in Publish and TakeLatest stay in one type with no sign-mixing. That lets WriteBuffer and TakeLatest index the array directly. I need <cstddef> for std::size_t. A std::atomic<std::size_t> is still lock-free on the targets we care about, probably the same as std::atomic<int>, but the memory orders stay exactly as they are, so the handoff logic doesn't change.

The same cleanup applies elsewhere. Surface code and the presenter compute y * width + x in int and then cast, while the BMP reader and writer cast each operand before multiplying. Routing those through PixelIndex and PixelCount, with a small RowSize helper in the BMP code, keeps the arithmetic in size_t and puts it in one place. A test should check that publish/take still returns the last published buffer only once, and never the buffer being written. It should also check that surface pixel reads and writes and BMP round-trips give the same results as before.